Closing a library (resource) window today throws away its web view and the page's memory. Reopening it has to build the view from scratch, which makes the next opening slow. The closed window should keep its view, so that reopening is quick. The web host should still end after a quiet while during which no view is on screen. If that has happened, the next opening should transparently make the view again in a new host.

Right now TResourceForm::closeEvent deletes its view on close so the page's memory goes, and TWebHostLink keeps only a map of view pointers. UpdateQuietTimer starts the WebHostQuiet timer when that map is empty, and the timeout stops the host only if the map is still empty. If I simply stop deleting the view on close, the map never empties and the host never ends. So the quiet rule has to depend on whether any view is shown, not whether any exists. I'll keep a shown flag per registered view and let TRemoteView report it from showEvent and hideEvent through a Shown call. A view then registers as not shown.

UpdateQuietTimer stops the timer when any view is shown or no host runs. Otherwise it starts the timer, but only if it isn't already running, so repeated hides don't push the end back. Because the timer stops whenever something is shown, the timeout can call Stop directly. Start also has to arm the timer, which covers Prestart, a host with no view yet, and a host started for a view that is still hidden. When a view comes back after the host ended, it should be remade in a new host; the Replay path for views made anew probably already handles this, but that still needs a look. The form's View() comment changes too. A test should close the window, wait out the (scaled) quiet while, and check that the host ended and that reopening works. A memory probe in the timing harness probably covers that flow.